When the operator hides the tool bar through its own right-click pop-up menu, the 工具栏 entry in the 视图 menu stays ticked. The tick and the bar then disagree. The tick should always match whether the tool bar is showing, however the bar was hidden.

Today the link runs one way only. `connectCommands` binds `miToolBar` to a lambda that calls `toolBar_->setVisible(on)`. The main window's pop-up menu (from `createPopupMenu`) also offers an entry for the bar, under the bar's title 工具栏. That entry hides the bar directly, so nothing ever tells `miToolBar` its state changed.

The simplest fix is to feed the bar's `visibilityChanged` into `setChecked` on the `miToolBar` command. That keeps the command as the project's own named action, so it still works with the command table and permissions. Adopting the bar's `toggleViewAction` instead would mean swapping that action out. I need to check that `setChecked` does not call back into the lambda in a loop. It probably does not: `setChecked` only emits `toggled`, not `triggered`, and setting the same visibility again should change nothing. I should also confirm that minimising or hiding the whole window does not untick the entry.

The existing test ends with the bar hidden. So the test should first show it again through `miToolBar`. Then it should build the pop-up menu, holding it in a `unique_ptr` because the caller owns it, and find the 工具栏 entry. Triggering that entry should leave the bar hidden and `miToolBar` unchecked.